Several benchmark routines repeat the same plain-SQLite code: counting a statement's rows by wrapping it in a count query, and reading every row to total its numeric columns. The copies should live in one shared place, so that every benchmark counts and totals results the same way.

Today plainFirstPage, plainRows and plainChargeList each build "SELECT count(*) FROM (…)", bind the params, fail with "count" if no row comes back, and read column 0. plainFirstPage and plainTotals each step through the whole statement and add up the SQLITE_FLOAT and SQLITE_INTEGER values of each column into a vector. Only the last column's sum is used. The one real difference between those two copies is the starting column: 2 in plainFirstPage, 0 in plainTotals. So I'll add countOf and totalOf next to bindAll in the shared SQLite helper, and give totalOf a `from` argument that defaults to 0.

One edge case needs care. When a statement has no columns, the old code guarded sums.back() with sums.empty(). If I size the vector with std::max(n, 1), back() always exists and answers 0, which keeps the old result. That needs <algorithm>, and <vector> should probably be checked too. Texts and NULLs stay out of the totals. A test should check that each benchmark's sink matches what it was before, including the zero-column case.